The UI test helpers cannot drive a window that blocks in its own event loop while it waits for a dialog. Choosing Database > Open from the menu brings up the chooser modally, so a test cannot click through it. We want tests that open and close a database purely with the pointer through the menus, as a user would.

The helper header today offers waitUntil, which spins events until a condition holds, plus click helpers such as clickItem and clickWidget. Both assume the test is in charge of the loop. When chooseMenuAction(main->itmOpen) triggers the chooser, the menu action probably runs it in a nested loop and does not return until the chooser closes. A test therefore cannot reach the chooser after the call, and waitUntil before the call has nothing to wait for. I will add whenReady(context, ready, action). It schedules the work ahead of time and runs it from inside whatever loop is turning. A short QTimer parented to the context does this: it polls ready(), and the first time it holds it stops, deletes itself and runs the action. Parenting the timer means it goes away with the context if the dialog never appears.

The action should fall back to cmdCancel_Click when the clicks fail and the chooser stays up, so a miss cannot hang the test. The test should check that the clicks were sent, that Alpha loads with the right title, and that Close empties the loaded path and disables itmClose. The clickItem declaration also gets collapsed onto one line.